Several snapshot/monitoring dialogs each hand-build the same layout pieces: a left-aligned top row of buttons and labels, and a "Snapshot Taken at:" band with a value label named Text1. These copies can drift apart. The dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

Today TfmLockingApplications, TfmUtilitySnapshotDetail and TfmAgentSnapshotDetail each create a QHBoxLayout and loop over an initializer_list of widgets, adding each one. Each then adds a stretch and appends the row to the dialog's QVBoxLayout. The first two also repeat the same band: a NamedLabel called Text1 after a plain "Snapshot Taken at:" label, a stretch, and the row appended. The header of shared helpers already offers NamedButton, NamedLabel and AddReadOnlyField, so that is where these belong. I'll declare two more: one that takes a QBoxLayout and an initializer_list of widgets and builds the strip, and one that builds the snapshot band and returns the value label.

Returning the label lets each dialog keep assigning its Text1 member. The object name and the stretch must stay exactly as they are, because code elsewhere may find Text1 by name. I'll take QBoxLayout rather than QVBoxLayout so the helpers fit any box layout. The header needs a forward declaration of QBoxLayout and must include initializer_list. A test should check that the widgets keep their order, stay left-aligned, and that Text1 is present.